The test where each record's settings decide which versions it keeps depends on the wall clock. It should prove that versions made within the same second are still told apart and thinned correctly by their attempt, with a deterministic result instead of one that varies with timing.

EachRecordsSettingsDecideWhatItKeeps creates records named Other, Off and Docs at one destination. It then checks that versions-off keeps none and that "keep the last N" thins only its own record's versions. Today the versions take whatever time the system clock gives. Whether they share a second depends on how fast the run is, so the case where only the attempt number tells two versions apart is reached only by chance. I want it reached on every run.

I'll pin EngineClock to a single moment, EngineClock::localNow(), for the whole test, so every version gets the same second. I'll use a small local struct whose destructor calls EngineClock::useSystemTime(). A failing assertion then still releases the pin and cannot leak into later tests. The test needs the EngineClock header and a using-declaration. Afterwards the assertions have to hold purely on attempt ordering.